The record tables build their insert, key and keyed-list SQL from one global SQL flavour, so the same code cannot serve a store whose database speaks another dialect. Each statement should be built for the dialect of the connection it runs on. Reading record keys from a store that cannot give them should fail cleanly, with a log message, and not run bad SQL.

Right now RecordTable::insertSql, keySql and keyedSql call static SqlDialect helpers: replaceSql or insertIfAbsentSql (the latter for Holter), rowKey, and unindexed. The writer's tb_check and tb_devCheck inserts are cached in function-local statics. That ties every statement to one engine for the whole process. I will give each of these three methods a const SqlDialect reference, and callers will pass connections.dialect(). In the header a forward declaration is enough. The cached statics in the writer must be cached per dialect, so they go through dialect.once. A single process-wide static would hand one engine's SQL to another engine. countSql's derived table also needs an alias, "as listed", because some engines reject an unnamed subquery.

Not every engine has row keys. So RecordReader::keys logs and returns false, and keyed returns empty, when hasRowKeys() is false. Neither builds SQL that cannot run. Every other caller of these methods, such as MultiTestStore, has to be updated too. Tests should check that Holter still keeps a row already stored, that the other types still replace, that the count query is valid on each engine, and that key reads are refused without row keys.